The test sources, and some library sources beside them, do not follow the project's clang-format style. End-of-line comments sit one space after the code instead of two. Using-declarations are out of order. Some lines run past the column limit, and hand-aligned initializer grids do not match the formatter's layout. As a result, running the formatter over the tree rewrites these files, and style checks flag them. I want them brought into line with the configured style, with no change in behaviour, so that future edits produce clean, meaningful diffs.

This test file builds a form over the real work tables of a working folder. It creates reference tables such as CONT.DBF and a handful of simple code/description tables, fills the attribute table, and then compares the rendered page texts against an expected QStringList. Nothing in it is wrong functionally. The problem is only that its layout disagrees with what clang-format produces under the project's configuration, and the same is true of several neighbouring files, both tests and library code.

The differences fall into a few kinds. Trailing comments, such as the one closing the anonymous namespace and the one noting that pollutant 132 was appended first, have a single space before the slashes where the style wants two. The two using-declarations for storetest::createTable and storetest::appendRows are in the wrong order, and the formatter sorts them alphabetically. The createTable call for CONT.DBF, and the one inside the simple lambda, run past the column limit, so their argument lists need to wrap. The formatter's own wrapping for those calls differs slightly from each other because of how long the braced field list is.

Two initializers are laid out by hand. The expected rowTexts list is broken so that each record of the table starts on a new line. The attribute values list is a two-column grid padded with spaces. The formatter does not keep either. It bin-packs the string list to fill each line, which loses the one-record-per-line grouping. For the values list, which ends in a trailing comma, it puts one pair per line. I would rather accept the formatter's output than protect the hand layout with clang-format off/on markers. Markers scattered through tests tend to spread and defeat the point of having a single enforced style. The comment above the expected list already explains what the entries mean, so the visual grouping is not essential.

I could try adjusting the configuration to preserve aligned grids instead. But the other files show the same formatter settings already producing column-aligned tables elsewhere, for example the attribute field spec list. I also do not want to retune the style just for this one case. So the choice is simply to run the existing formatter over these files and keep its output.

The care point is making sure the reflow changes nothing semantic. The expected list must keep the same eighteen strings in the same order, including the padded values like "     1" and "12,500  ", whose internal spaces are data rather than layout. The values list must keep every field name and value, including CITY_ID as a double and OBL_ID, X1 and X2 as integers. Reordering the using-declarations is harmless because both are only brought into scope before use. The companion files get the same treatment: class braces on the same line, templates joined onto one line, long raw string literals wrapped after QStringLiteral's parenthesis, and shorter lines rejoined. Those changes need the same check that literals and argument lists are untouched.

For verification, the existing tests should pass exactly as before, since no expectation or input changes. The meaningful new check is that running clang-format over these files is a no-op afterwards, which is what a style gate in the build would pin down. If such a gate does not exist yet, it probably should be added so the tree cannot drift again.